Several test files for the settings window each carry their own copy of the same setup and teardown. That copy initializes the font utilities and the Win11 painter, clears the form ini, writes a settings.json, creates the main form, frees it, and then finalizes everything again. The copies have already started to drift, and each new suite copies them once more. The settings-opening tests also define their own z-order helper. I want one shared place for this scaffolding, so every suite starts and cleans up the same way and only states what makes it different.

Right now the SettingsOpening suite derives straight from testing::Test. Its SetUp initializes the font utils and the Win11 painter, deletes the form ini, writes a settings.json that sets FirstStart false, CurHighlightEnabled false and Theme 1, then creates a TfrmMain and assigns it to frmMain. Its TearDown frees Main, which takes any open settings window with it. It also destroys the Cover window, pumps messages, deletes both files and finalizes in reverse order. The suites for the settings window, the position page and the cursor page repeat almost exactly this, either with a standalone TfrmSettings on local TSettings, TCurTheme and TKeyTheme objects or with one built on a real main form. The file also has its own IsAbove z-order helper, which probably belongs with other window-placement test helpers.

I'll put the shared lifecycle into a shared fixtures header. There will be a standalone fixture, a program-main-form fixture that takes the settings JSON as a constructor argument, and a program-settings-window variant. A constructor argument suits this better than a virtual hook, because the JSON is the only thing that really differs between suites. SettingsOpening then passes its JSON to ProgramMainFormFixture and keeps only its own concern, the Cover window. Its TearDown has to destroy Cover first and then call the base TearDown, so the cover goes away before the main form is freed and the files are removed. The Main member moves into the base, and the file gains includes for the fixtures header and WindowPlaces.h. Tests that use IsAbove must still compile once the local definition is gone, so I need to confirm the replacement is available under that name.

Every existing test should pass unchanged, since the behaviour is meant to stay the same. Because the files sit in a shared temp location, it is worth checking that running the suites one after another still leaves no settings.json or form ini behind.